When a question is answered and the act goes on to put the marks back one picture at a time, whatever waits for the questions and boxes to finish can start before that work ends. It then finds the marks half restored. It should wait until the act is done.

Today AfterQuestionsAndBoxes recurses while a question is still asked aside. It polls every 50 ms while a modal widget is active. Otherwise it runs `then`. Neither check sees an act that has its answer and is still working. Restoring the marks picture by picture yields to the event loop, so the continuation can run in one of those gaps and see half-finished work. The fix is to treat that pending work like an open box: add HeldInputPending() to the modal-widget condition so the same 50 ms re-check covers it.

Polling keeps the existing shape. Hooking a completion signal from the act would touch every act that yields. I still need to check that HeldInputPending() goes false on every path the act can take, including an abandoned or re-read folder. Otherwise the continuation never runs. A test should answer a question that triggers the marks restore and assert that `then` runs only after every picture is back.